The computer opponent misbehaves around the game's windows. In a game under way, unticking the computer's box in "Spieler Einstellungen" and ticking it again silently swaps the computer for a person named "Spieler2", even when the dialog is then left with Escape. Instead the box should ask the same question that "Gegen den Computer" asks. On Abbrechen the computer stays, its box is ticked again and the game goes on. On OK the computer leaves and a new game begins. Also, while the rules, highscore, about or player window is open, the computer must not keep playing unseen. Strength and speed now live in the submenus "Stärke" and "Tempo".

This file holds the opponent tests, and several of them no longer describe what I want. The menu check expects a flat list in which "Leicht", "Mittel" and "Stark" follow "Gegen den Computer" directly, and it reads "Neues Spiel\tN" and "Tipp\tT" as the items' texts. With strength moved into a "Stärke" submenu and a new "Tempo" submenu, the top level of the game menu becomes "Neues Spiel", "Tipp", a separator, "Spieler Einstellungen", "Gegen den Computer", "Stärke", "Tempo", a separator and "Beenden". The shortcut is now read from the action's shortcut rather than from its text, as the shell tests now do, so this test sees plain item texts.

The more serious fault is in the player dialog. In a game where the computer has already entered a cell, the enabled checkbox for the second player can be unticked and ticked again. The computer is then replaced by "Spieler2" without any question, and Escape on the dialog does not undo it. I want that box to behave like the menu item. Unticking asks COMPUTER_OFF_QUESTION. Answer 0, Abbrechen, re-ticks the box, keeps ComputerPlays() true, keeps PlayerName[1] as "Computer" and leaves the entries of both players as they were. Answer 1, OK, takes the computer out and restarts the game. Ticking afterwards then adds a person deliberately: two players, the second named "Spieler2", and no entries for either. The new test drives the dialog from inside its loop with WhenWindow and RunSteps. It finds the box as the first enabled QCheckBox and checks that exactly one question is asked in the first round and two questions in total after the second.

The last piece concerns the computer's tick. The old test only opened "Über Wurfwummel", waited 20 ms and closed it, trusting that the turn went on afterwards. That does not prove the computer stood still while the window's own loop ran. A person reading the rules could come back to find the computer's moves already made. I now open each of "Regelwerk anzeigen", "Highscore anzeigen", "Über Wurfwummel" and "Spieler Einstellungen" in turn during the computer's turn. A QTimer single shot fires after 150 ms, which is probably longer than one of its steps at the configured delay. It looks for a visible top-level window other than the main window whose title contains " - ". There it checks that the computer's Dice and Active holds are unchanged, that app_->Last is still null and that Entered(1) is still 1, and then closes the window. ASSERT_TRUE(seen) makes sure the window really appeared. This is why QTimer is now included.

Doing the check inside the window's loop, rather than after it closes, matters. A check after closing cannot tell a paused computer from one that raced ahead and happened to land in the same state. Including the player dialog also makes sure that merely closing it, without touching the box, disturbs nothing.

After all four windows, RunComputerTurn still has to finish the turn. CurrentPlayer goes back to 0 and Entered(1) becomes 2, which shows the computer resumed rather than being cancelled.

The production side still needs work that I must check as I go. The menu has to build its submenus and separate its shortcuts. The player dialog's box has to route through the same question as ChooseComputer. The computer's timer has to be held while any game window is open. The other test files already expect the indented submenu texts and the tag list with a 0 for each submenu head.